The reflection tests build their settings in a roundabout way. A shared test helper fills in only the basic fields, and the file then patches opacity and blur, and in one place depth, interval and blur, by assigning to a copy afterwards. This hides which values a case really uses and ties the file to that helper. Each test should state every setting in one place, and the dark-fringe check should read as plainly as the rest.

Right now the local `settings` helper calls `TestUtils::settings` with direction, size, depth, interval, colour and transparent. It then sets `opacity` and `blur` on the result. In `randomCrossCheck`, the `flat` variant copies `s` and overwrites depth, opacity, interval and blur field by field. I want `settings` to build the whole `ReflectionSettings` in one brace initialiser, in the order direction, size, depth, interval, colour, transparent, opacity, blur. For that I need to confirm that the struct's members are declared in exactly that order, colour being `bgcolor`, and that it is still a plain aggregate. Otherwise the values end up in the wrong fields without any error. Once that holds, `flat` can be a const value built through the same helper from `s`'s fields, with depth and opacity at 100, interval at `qMin(s.interval, 0)` and a random blur. I should also check whether other test files still use `TestUtils::settings` before dropping this file's dependence on it.

In `noDarkFringe` the loop fetches a `QColor` for each pixel. For every pixel with alpha above 0 it forces the alpha to 255, compares against `product` and counts it. I can fold this into a single pass. I read the pixel as a `QRgb`, add `qAlpha(p) > 0` to `shown`, and check that the pixel is either fully transparent or equal to `product` through `QColor(p)`, which ignores alpha. I lose `QCOMPARE`'s value printout on failure, which is acceptable here. `pixel()` truncates to 8 bits, so this holds only as long as `out` has 8 bits per channel. The final check `shown > 40 * 80 + 40 * 40` stays as it is, so the reflection is still required to appear.